The statistics windows fill a scratch result table line by line and show it in a list, but today the rows go to the database through a separate path. The open list therefore has to be read a second time before it shows them. I want each new line to be written to the table and added to the open dataset in one step. The controls should be told once, when they are re-enabled. Each added row must read exactly as a fresh reopen would read it, with defaults, the row number and trigger-written values. Bad values must be refused before anything is added or written.

Right now `TScratchFill::Append` builds an insert for each distinct column list. It prepares it straight against the sqlite handle of `db_local`, caches it by column string in `inserts_`, binds the values and steps it. The dataset `q_tongyong` never learns of these rows. The destructor calls `finalize()`, which probably finishes those statements and has the list read again. So a large statistics run pays for a second reading, and the dataset and table disagree until then.

Feeding each line through `Append`/`FieldByName`/`Post` is the obvious fix, but it runs the edit states, the Before/After events and the editor notifications for every line. It also tells the links about every record. I'd rather give `TDataSet` one browse-mode operation that makes the cells, adds a store row, writes it with `InternalWrite(wkInsert, ...)` and places it at the end of `order_`. It then raises a single `DataEvent(deDataSetChange)`, and with `DisableControls` around the fill the links hear of it once at `EnableControls`. `TScratchFill` then keeps a small cache of field lists per line shape, so that repeated `FieldByName` lookups go away. It hands each line to the dataset, and `finalize()` is no longer needed.

Failure order matters. Every value goes through `VariantToCell` first, and text for string or memo fields through `CheckStorableText`, so a NUL in a text is refused. Only then is a store row allocated. A field that is null, belongs to another dataset or is not `fkData` is refused with the same "not found" error. If the write itself fails, the store row stays allocated but nothing in `order_` points to it. The operation is refused while editing, in `ltBatchOptimistic` mode and when `CanModify()` is false, for example on a grouped select.

Other edge cases. Under an active filter the row is still written but taken back out of `order_` when the condition rejects it, and `posDirty_` is set. The current record does not move, except that an empty dataset lands on its first record, and `eof_` is recomputed. New rows go at the end whatever the `order by` says, and the order applies at the next reading. The row must carry what the table gives it: column defaults, the INTEGER PRIMARY KEY value, and anything an after-insert trigger writes. I rely on the insert write path to read those back.

The test should pin all of this down with real tables. One table should have a default, an integer key, a NOCASE text, and money, date and number columns. Another should have a trigger that fills a column. A plain Post should show the default, the number and the trigger's value. Two written rows with padded number text, money, a loosely formatted date and an explicit null should match field for field what a fresh `order by 编号` select reads, and the default and the number 3 must appear. A recording link should stay silent while controls are disabled and hear something after enabling. A written row should be editable immediately.

The refusals each need a check that neither the record count nor the table count moved: text in a number column, a NUL in text, and a foreign field. Editing state and a grouped select should throw `EDatabaseError`. Finally, under a filter, of two written rows only the matching one should show, both should be in the table, and unfiltering should reveal all five.